When a red toggle button such as "Show Next Piece" is down, its face turns a darker red. That reads as off or disabled rather than on. A toggle that is on should look lit, brighter than its up face, and never be mistaken for one that is off or greyed out.

Today ButtonStyle builds the down face as face.darker(170), and the style gives the checked or pressed state that face with a reversed, inset border. On the red toggle, a darkened red looks dim. Next to an up or disabled toggle it reads as off. I want down to mean on, so the down face should be lit instead: face.lighter(125). It keeps the same hue and the inset border, so the button still looks sunk in like a held key. I'm not switching to a different colour for the down state, because the style is meant to work for any face colour given to it.

A lighter red also changes the contrast with the down text colour. The yellow passed for the red toggle's downText probably needs to become paler so it still stands out on the brighter face, and the caller must change with it. The test for toggles should stop expecting a darker face. It should check that the down face is clearly redder than the up face, has greater lightness, and keeps its green near zero so it stays red. The existing checks that up, down and disabled stay apart should still pass.